Knowledge of how a gateway reply line is laid out is spread across the code. The session, the record parser and the firmware-version code each use their own hard-coded offsets to find the ">c" frame, the kind letter, the record number and the fields. Version-text handling is split between the layout code and the firmware header, and the handshake's product count is set by hand in the session. This makes the protocol easy to break in one place and not the others. The layout should be defined once, with the version helpers kept together, and behaviour should stay exactly as it is.

Today the session parses reply lines itself. A local `recordKey` reads a kind letter and number: "Z" plus an `AddressChars` character, "P" plus two digits, or a lone "D", "I" or "V". `replyKey` looks for the first '>', checks that a 'c' follows it, and passes the next three bytes to `recordKey`. The awaited key comes from `m_awaited.mid(2, 3)`. The version reply is recognised by `line.at(2)`. The handshake tests `line.at(1) == 'c'` and `line.at(2)` against `PollRecord.kind`, then sets `productCount = 10` and `progressTotal = ProgressBase + 10` by hand. The record parser separately keeps a `RecordStart` of 3 and its own `line.mid` arithmetic. The firmware header also parses version digits at fixed offsets, while `featuresOfVersion` and `sameVersion` live in the layout code. These are the same facts about one wire format, written down several times.

I will put the reply-line layout in one small type that the session and the record parser both build from a line. It answers whether the line comes from the gateway, what its letter, kind and key are, and where the number, the record and each field sit. Making `recordKey` a shared free function would remove one copy, but the field offsets and the `RecordStart` logic in the record code would still be separate. A single reader removes them all. The version parsing and comparison helpers go into one firmware-version header, and the CLI, the write check and the session include it. The handshake's "10 products" becomes a function that copies the current features and changes only the product count and the progress total, as the code does now.

I need to watch several edge cases. `replyKey` must still return empty for a line with no '>': I pass an empty slice in that case, so the key is empty. When there is text before the '>', parsing starts from the '>'. For the awaited request "C0Z7", the key has to come out as "Z7". That works only if the reader takes the kind letter at index 2 for requests as well as replies, which the record code's comment about "C1" and ">c" suggests. I still need to check that the new type does this. I also need to check whether `fromGateway` tests the leading '>'. The old handshake test did not, so requiring it now could make the handshake stricter. The version check uses only the letter, without the gateway test, just as before.

The other callers follow: `FeaturesOfVersion` and `SameVersion` replace the `ConfigLayout` versions in the CLI and the write check, and the test fixture that builds replies needs the new include. The header comment for `FirmwareFeatures` should point to the handshake function.

Tests should cover the following. `replyKey` on lines with leading noise, on lines with no '>', on "Z" followed by a character that is not an address, and on "P0x". The awaited key for read and write requests. A handshake that sets 10 products and `ProgressBase + 10` while keeping `hasPoint5` and the address count. A version reply that still updates the features and the version text. `SameVersion` treating "3.11" and "311" as equal.